The updater checks only that an archive carries a valid signature. Nothing ties the archive to the version the feed lists, so the install may not be the promised release. When a release is refused for its own fault, the next check downloads it again. Confirm the version and stop retrying such releases.

Today `unpack` passes only the key and `item_->edSignature` to `verifyAndUnpack`, which returns a plain QString refusal. Empty means ready. So `unpacked` cannot tell a broken download from a release that is wrong in itself, and the feed's version never enters the check. I bundle version, signature and `config_.relaunchProgram` into one claim. The signature is checked over the version and the archive together. After unpacking, the staged program is run with `--version` and must answer with the claimed version. The refusal becomes an optional struct with a `lasting` flag. It is set only for a bad signature or a wrong version, so `unpacked` can remember that release and feed reading can drop remembered items.

Disk and unpack failures stay non-lasting, so a retry remains possible. A program that hangs is killed after a bounded wait. The test signing key needs a way to sign a release under a given version. Tests should pin down a mismatched version, a rejected signature, and that only lasting refusals are remembered.